The main window's menu entries for the name generator, the encounters tool, the past/history tool and the dice roller do nothing when triggered. Each should open its tool as a modal dialog over the main window and start fresh every time it opens, as users expect.

Right now frmMain declares AfficherGenerateurNoms, AfficherRencontres, AfficherPasse and AfficherDes as empty inline bodies in the header. The menu actions are probably already wired to them, so triggering one runs nothing. The tool windows exist (frmgenerateur, rencontre, frmPasse, FrmDe), and each offers a static Afficher that takes a parent. So I can turn the four stubs into out-of-line definitions, include the four tool headers, and call Afficher(this) from each. I am not keeping an instance on frmMain and reopening it. Having the tool's own Afficher build it modally each time is what gives the "start afresh" behaviour, and it keeps frmMain from holding any state for the tools. AfficherHiver and the other stubs stay empty.

The test should trigger each action by its object name ("nomsarthurien", "mnuRencontre", "passé", "dé"). A zero-delay timer then checks the active modal widget's objectName and that its parentWidget is the main window, and closes it. The encounter tool shows a message about its missing list, so the test needs FakeDialogs.